The compiler front end builds its "Could not prepare the compilation in …" errors by hand in three places, and repeats the "cannot be written (reason)" wording with the errno fallback in two of them. Any change to the wording has to be made everywhere, and the copies can drift. The end-of-run sweep of the modules' Temp folder also spells out by hand what "a folder of the loader's own" means. The messages should read exactly as they do now, but be built in one place. The Temp check should match the rest of the loader.

In Compile, the header write, the temporaries folder and the Script.cpp copy each build their error by concatenating "Could not prepare the compilation in ", the build path and ": ". Both write failures then add the path, " cannot be written (", strerror of errno, or of EIO when errno is zero, and ")". The header branch also has to choose between inTheWay and that wording. I'll compute the prefix once as a string before the header write. The write message becomes a small lambda that takes the file. The header branch keeps its choice: the path plus inTheWay when something is in the way, otherwise the lambda. The temporaries branch appends "no folder of its own (" plus Why(). The text should come out the same character for character. A shared free function would also work, but these wordings belong to this one routine, so locals are enough.

The lambda reads errno when it is called, not when it is defined. So it has to be called straight after the failing write, as the inline code was, with nothing in between that could reset errno. errno is still cleared before each write. A build folder whose path holds odd bytes goes through getFullPathName as before.

In SweepScriptLeftovers, the test for Temp is now isDirectory and Resolve(temp) == temp, so a link is never followed into a sweep. I'll replace it with the shared OwnFolder check, but first I need to confirm it rejects links and non-directories the same way, or the sweep could start following links. This fits the surrounding work, where the platform layer now has its own checks for "still named" and "close a copy". A test should break the header write and the copy write and check the exact message text, including the EIO fallback when errno is zero. It should also check that a link named Temp is not swept.